The filter request's `spec` member is being renamed to `desc`, because it holds what `DescribeFilter` returns. The transition catalogue test still reads `request.spec.kind`, so it no longer compiles. It needs to follow the new name and keep checking the same things: a roll effect's kind, and the cross-fade fallback for custom effects.

The test `CreateFilterConvertsParametersAndFallsBackToCrossFade` installs a probe maker and creates filters through `CreateFilter`. It checks the converted parameters (`rollDiameter`, `broomOffset`, `smoothWidth`) and the filter kind on the captured request. The kind is currently read through `request.spec.kind`. `MakeFilterRequest` now fills `r.desc` from `DescribeFilter`, and `CreateFilter` and `MakeFlatFilter` read `r.desc` too. That means the old member name is gone and the test has to change with it.

This is a rename only, with no change in behaviour. The assertions stay the same: the first filter is `TFilterKind::Roll`. A custom class with no custom maker falls back to `TFilterKind::Alpha`, which matches `CreateFilter` rewriting `r.desc` to `DescribeFilter(2, 0, params)` while keeping `effectClass`. I'll update both places the test reads the kind. Any other code that still reads `spec` on a request probably needs a look too, but I'd leave keeping a `spec` alias out so that there is a single name.